When a fetched range holds several records, settling it copies each record's bytes out of the range body into a string of its own. Peak memory then rises well past the downloaded size, and the copy step can throw out of memory. Records of one range should instead share the downloaded bytes with no copy each, and still open as ordinary in-memory files.

Right now PemSharedBodyFile can only wrap a whole std::string, and m_spBody holds the body. The fetch plan's Settle gives each waiting record its own std::string built from a slice of range.strBody. It moves the string only when a single record covers the whole range. The per-record copies are there so one record's memory goes back when it is opened, whatever its neighbours do. The cost is doubled memory while a range settles and a try/catch around the copies for bad_alloc. I want the records to point straight into the range body through aliasing shared_ptrs. The body is then freed with the last record that refers to it. Each record's length still counts in m_uHeld until it is taken, so the memory bound accounting holds.

For the file, that means storing a std::shared_ptr<const char> plus an explicit uint32_t size rather than a string. I add a Create that takes a pointer and a uint64_t size and rejects a null pointer or a size above UINT32_MAX. The string Create keeps its behaviour by wrapping the string in an aliasing pointer to its data. Close has to zero m_uSize as well. Size stays 0 after close. GetBuffer returns null when closed because the pointer is reset. An empty body is one edge case to check: the aliasing pointer is non-null even when the size is zero, so Create still succeeds for an empty string, as it did before. Tests should check that a file over a slice reads exactly that slice and its length. Seeks must stay clamped to the slice size. Closing one of two files over one body must leave the other readable. Bodies over UINT32_MAX must still be refused.